The C++ sources and tests are formatted inconsistently. Some wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line, and others put it at the end. Some template specializations put `template <>` on its own line. Some initializer lists pack several entries onto one row with hand-aligned padding. The result is noisy diffs and review churn whenever someone runs the formatter locally. Bring these files into line with the project's configured formatting style so that formatting a file changes nothing. Behaviour and test expectations must stay exactly the same.

In this test file, several long expressions were wrapped by hand rather than by the formatter. The `Hit on 4+: then` case in ParseRichText breaks inside its expected-run list. The CleanTextForDisplay input string puts the `+` at the start of each continuation line. The SanitizeText case with the zero-width characters puts several fields on one row even though the whole entry no longer fits on a line. The related source files show the same patterns: leading `||` and `&&`, leading `+` in LoggingService warnings, split `template <>` lines, and a densely packed `sameKey` array.

The cause is that the code was laid out by hand, not that anything is broken. I want to reformat rather than restructure anything. Putting binary operators at line ends matches what the other hunks converge on, and so does aligning continuation lines under the start of the expression. Long aggregate entries break one element per line once they no longer fit. Rewriting these expressions, for example pulling the test input into helper variables, would be a behavioural edit disguised as formatting, and it would make review harder.

The main risk is changing meaning by accident. I have to keep every string literal and character code byte-identical: `QChar(0x2212)`, the `\U0001F600` literal, `QChar(0x200B)` and `QChar(0xFEFF)`. Argument order in the test tables also stays the same. That means the input, then `50`, then the `{}` options, then the expected `QStringLiteral("ab")`. One-per-line wrapping must not swap or drop any of them.

The same formatting pass applies to the pattern tests, the pattern-translation helpers, `sanitizeText`, the legacy preference import and the JSON `fromJsonOfType` specializations. That keeps the whole tree consistent. No new test is needed, because the existing ParseRichText, CleanTextForDisplay, SanitizeText and Pattern tests already pin the behaviour. They must all still pass unchanged, and running the formatter again afterwards should produce no further edits.